The helper that prints labelled lines ("label", padded, then "= " and the text) builds a padded copy of every label by hand. That is more code than the job needs. I want the same output with less code, and with stdout's formatting left as it was afterwards.

Right now printShown copies the label into a std::string. If the label is shorter than labelWidth (12), it appends blanks, then writes the padded string, "= " and the text. A label of 12 characters or more is written as is, without truncation. Stream manipulators already give this behaviour. Left justification with setw of labelWidth pads a short label on the right and leaves a long one alone, so the output stays byte-for-byte the same. The std::string copy goes away too.

The catch is that std::left is sticky, while the width resets after one insertion. So I switch back to std::right right after the label. Otherwise every later write to std::cout elsewhere would stay left-justified, and the right-aligned number output around it would probably break. setw takes an int, so labelWidth becomes int, and <iomanip> is needed. A test should compare the exact lines for an empty label, a short label, a label of exactly 12 characters and a longer one. It should also check that a padded number printed afterwards is still right-aligned.